The sync tests for a write whose acknowledgement is lost only cover the case where nothing from the control unit reaches the display after the write. They never cover the unit's own value crossing the display's write in flight, while the display is still repeating it, either inside one session or across a reconnect. They also never cover a unit change stamped later than the display's clock. In every such order the display must end on the value the control unit actually holds. The write must be applied once, and clocks must not decide the outcome. I want tests that pin this down.

Today `writeWithTheAcknowledgementLost` reacts to the display's PUBLISH of the room value by setting `corruptFrames` very high, so nothing the unit sends gets through any more. In the `ChangedByTheUnit` fate the unit sets 15.00 with a timestamp of 0, and the conflict is only resolved when a new session synchronises. The display never sees the unit's value while its own write is still outstanding. Nor is there a case where the unit's change carries a time that a clock-based rule would prefer.

The missing situation is a crossing. The unit's 15.00 arrives while the display still waits to hear that 23.45 was taken. From the value alone the display cannot tell the order. If its first send was lost, the unit took 15.00 and then the repeated 23.45, so it holds 23.45. If the unit took the write, withheld the acknowledgement, set 15.00 and then acknowledged the repeat as a duplicate, it holds 15.00. Those two orders end differently, so neither keeping the local write nor taking the incoming value is right every time. The display has to drop the crossed write and ask the unit for the value again. The traces "crossed by the control unit's value is not kept" and "its value is asked again" make that observable. The display-side sync code that emits them still needs to be written or checked.

For the reconnect case I add a `CrossedByTheUnit` fate. Instead of corrupting frames it sets `withholdAcks`, so the unit's 15.00 reaches the display but the acknowledgement does not. I also add a `unitStamped` field, which stamps the unit's change 5 s after `os_time()` through `timestamp_to_network`. With it, a rule that compares timestamps would pick the unit's value for the wrong reason. Every case must still come out on 1500 for both table and unit, with one PUBLISH, matching the test's name about settling by value and not by clocks. The crossed case also runs with the display clock unset (600000000, in 1989). Every existing `KeptCase` needs the new boolean. `keptCaseName` gets the new fate name and a "StampedLater" suffix so the instantiations stay uniquely named.

The within-session orders get their own parameterised test, `CrossedWriteTest`. For the first order I use `dropReplies = 1`, wait until the display's PUBLISH shows in the log, then have the unit publish 15.00. For the second I use a receive listener. It turns on `withholdAcks` and publishes 15.00 as soon as the write arrives. I wait until the table shows 1500, then clear the listener and the fault so the repeat can be acknowledged. After a settling run the test checks that the link is synchronised and that display and unit agree on the expected value: 2345 for the lost first send, 1500 for the withheld acknowledgement. It also checks that the write was published exactly once and that the value was asked for again exactly once.

The sim has to support these faults, and `withholdAcks` and `dropReplies` need a look to confirm they behave as I assume. Alongside this, the sim now refuses a value too long for a PUBLISH in `setValue`. `publish` returns early when that happens. `transmit` reports a packet that cannot be framed, so `sendDue` drops it instead of repeating it forever. The 15.00 numbers used here are well inside the limit, so these tests are unaffected.

What the tests must pin down is this. The display never ends on a value the unit does not hold. A crossed write is never applied twice. Exactly one re-request follows a crossing. The crossed trace appears only for the crossed fate, and the "changed by the control unit since the local write" trace only for the changed fate.